The emission measurements miss things they should catch, and can fail things they should pass. A spur inside the channel is never reported; the engine's own comment says a -20 dBc line there goes unfound. Between 3 and 3.3 MHz, a spur fails the plotted mask but can still pass the 500 kHz integrated mask. Clean exciters whose noise runs white up to the channel edge also need checking, because the first mask point lies just past that edge. I want every real spur found at its true frequency and power, in the channel or out of it. Clean captures must pass both mask methods with no false spurs. The CCDF and peak-to-average figures must be the capture's own.

Right now the spur test leaves its most important cases unchecked. If a tone's |mhz| is under 3, the loop skips the spur assertions entirely. The integrated-mask failure is only asserted beyond 3.3 MHz. So the -20 dBc line at 1.0 MHz is never checked as a spur, and the tone at 3.1 MHz is never checked against the integrated mask. The emission code explains the gap. Its spur finder asks a line to stand 15 dB over the median of 80 bins around it. Inside the channel the data spectrum is only about 20 dB under the carrier, so a -20 dBc line does not clear that bar. The integrated mask also sums over windows whose placement near the edge is loose: kEdgeMHz is 3.0006, with 10 kHz steps and 500 kHz windows.

I'm reworking the emission side around three things. First, powers come straight from the spectrum object, through a power-between-two-frequencies query. Second, levels outside the channel come from bins outside it only. Third, the line test uses a Hann taper: a 7-bin line, 30-bin flanks set 5 bins clear of it, and a 10 dB stand-out over the higher flank. The pilot and the channel edges are excluded, because the pulse's narrow step there would read as a line. I could have lowered the old median threshold instead. But a median over 80 bins straddles the channel's slope, so that would trade missed spurs for false ones. Comparing a line with its nearer flanks holds up on a sloped floor. The receiver's call into the emission stage has to pass the spectrum, the channel grid and the reference spectrum, not just the levels.

In the tests, I'll pull the per-spur checks into one helper so both sources share them. The generator cases run through it. So do captures from the independent generator at seed 2, 32 dB SNR and a 0.6 timing offset, with tones at ±4.5, -1.7234 and 0.31 MHz. Those last two are awkward in-channel frequencies, to make sure detection does not depend on landing on a bin. The helper always requires at least one spur, within 2 kHz and 1 dB. For |mhz| over 3, it also requires a positive trace margin, integrated pass of 0 and a negative integrated margin. That closes the 3.3 MHz gap.

The clean side needs its own test. It runs fifty independent captures at mixed timing phases: forty with noise white to the edge at 32 dB SNR, ten with shaped noise at 30 dB. It adds ten generator captures as well. Each must lock, hold a negative trace margin, pass the integrated mask with more than 10 dB to spare, and report zero spurs. The noise-to-the-edge cases are the hard edge case: the first mask point sits 2 kHz past the edge, so any leakage of in-channel bins into outside levels would show up there.

For the CCDF, I'll recompute instantaneous power over mean from the raw sample block. The CCDF must then match within one sample in 8192, since a sample sitting exactly on a threshold may fall either side. PAPR must equal the 9th-largest normalised power, which leaves 8 above it, to 1e-6. For the independent captures, PAPR must also match the generator's own figure within 0.01 dB. Averaged over those captures, the CCDF should sit within 0.003 of the ideal curve the engine reports. That checks the ideal curve without tying it to the engine's model.

Finally, a compression test. A nonlinearity of 0.03 and clipping at level 0.9 should each lower PAPR by more than 0.4 dB against a clean capture of the same seed, for seeds 5 and 6. That shows the figure responds to what an overdriven exciter actually does.